Whether the program looks busy is kept in a process-wide slot in the program-environment code. This sits oddly now that each acquisition session owns its link state. The busy indicator for a long operation, such as a TCP connect, should belong to the session that performs it, not to the process. That way a program without a display, or several sessions, does not share one global hook.

Today this file keeps a function-local static BusyIndicator behind InstalledBusyIndicator(). SetBusyIndicator stores into it, and ShowBusy(on) calls it when it is non-null. The window installs WaitCursor at start-up and clears it on removal. The link state is becoming a per-session object that also owns the TCP client, the serial ports and the exchange, and refers to the session's sinks. The busy hook is really only used by the links during a connect, so it belongs there. I'm moving the alias and a `busy` member plus a `showBusy` that keeps the same null check onto LinkState. Then SetBusyIndicator, ShowBusy and their static go away here, along with the header comment and declarations.

The program-directory static stays process-wide on purpose, and I'll note that in a comment. Callers of ShowBusy, probably in the TCP connect path, still need a look so they switch to the session's links. A test should check that a connect with no indicator installed does nothing. It should also check that an installed one is called with on and then off.